Keyboard, mouse-button and gesture-event state is currently kept twice: once in the test-support layer and once in the real input module. Tests therefore exercise a private copy instead of the state the engine actually uses, and the two can disagree. The input state should live only in the input module, and the test fixture should reset it through that module's normal shutdown.

The test-support header declares `IO_EventData` and the mouse-button accessors (`IO_MouseButtonDown`, `IO_MouseLastButton`, `IO_SetMouseButton`, `IO_SetMouseLastButton`). It also declares the current-key, last-key, last-char and keyboard-string getters and setters, plus `IO_StandInReset`. Its source file backs them with file-local arrays and statics. If the real input module exports the same names, they would probably collide at link time or quietly shadow the real state, so I am deleting them here. Only `IO_DEVICE_COUNT`, `IO_StandInMouseX/Y` and `IO_DeviceMouseX/Y` remain, because tests still set per-device positions directly.

The fixture's teardown switches from `IO_StandInReset()` to `IO_Quit()` and now includes `IO/IO_Main.h`. One catch: `IO_StandInReset` also cleared `IO_StandInMouseX/Y` for every device. I still need to check whether `IO_Quit` does the same, or whether the fixture needs its own loop to clear them. I also need to find every other caller of the deleted names and move it to the input module. A test should set buttons, keys and the keyboard string, tear down, and confirm that all of them, including the event data, read back as cleared.